The same `Playing` struct, which bundles a `FrameDrawer`, `PlaybackClock` and `PlaybackControls` for one loaded demo, is defined twice: in the desktop player and in the web page's player. The copies can drift apart. Both players should share one definition, with behaviour unchanged.

Right now this file defines a local `Playing` struct, commented as what plays one loaded demo and made anew when --watch loads it again. Its constructor takes a `Demo`, `Renderer`, `ScaledClock` and `PacedMusic`. It builds the `FrameDrawer` from the renderer and `demo.aspect`. It builds the `PlaybackClock` from the script, counter, music and target. It builds the `PlaybackControls` from the script, playback, counter and music. The web player carries a character-for-character duplicate. Any change to how a demo is wired up would have to be made twice, and that is easy to miss.

I'm moving the struct into a shared header, included as `app/PlayingDemo.h`, and deleting both local copies. The name `Playing`, the constructor and the member order must stay exactly the same. Member order matters because `playback` refers to `target` and `controls` refers to `playback`, and members are built in declaration order. Keeping the name means the reload logic and the web player's owner struct compile unchanged. The --watch comment should probably travel with the struct. Since nothing is meant to change in behaviour, the check is that both builds still compile and play as before.